The reader can only open a recording from a file path: header checking works on a C stdio stream. It seeks to the end to learn the size and rewinds before each read. Callers who hold a recording in memory, or who can only supply bytes through their own read callbacks, cannot open it without first writing a temporary file. Header checking should accept any of these byte sources and apply the same strict or tolerant rules to each. A source whose size cannot be learned up front should still be handled.

Today `edf_check_file_header` takes a `FILE *`. It finds the size with `fseeko`/`ftello` and falls back to -1 if that fails. `read_stream` rewinds and `fread`s the requested number of bytes each time the codec asks for the fixed 256 bytes or for the whole header. On success it stores the stream in `r->file`. That ties the gatekeeper to stdio. The codec itself already reads through a callback and a size, so the stream is the only obstacle.

I'll make the check take a byte source by rvalue and move it into a local `held` right away. If parsing fails, the source is released when `held` goes out of scope. On success it is moved into the new state's `source`. Reads become a positional `read_at` from offset 0 rather than rewind plus fread, so no shared file cursor is involved. The size comes from the source. When it is negative and the source is callbacks, I pass the codec's `size_unknown`. For other sources a negative size goes through as it is, which probably still means "could not be learned". The codec now builds an `edf_reader_state`, so the return type follows. The codec sets a `file_type` enum instead of the separate `is_edf`/`is_edfplus` flags. The discontinuity report therefore picks its label with `is_bdf()`. For a discontinuous plus file that gives the same "EDF+D"/"BDF+D" as before.

Callers need to move over as well. `open_reading` has to hand in a source and no longer pass a stream. The declaration in `header_check.h` needs a look, and so does whatever closes a path's stream on failure.

Tests should pin down several things. The same header should parse identically from a path, from memory and from callbacks. A callback source that reports no size should still open. A short read should fail cleanly, and a rejected header should release the source exactly once. The discontinuity report should still say "EDF+D" for EDF+ files and "BDF+D" for BDF+ files.